The accessibility tests no longer match the application. The Ships page now lets the player type hits instead of only showing them, but the tests still expect the old read-only field. The Library list gained a point-system column, the point-systems list a file column, and the Specials dialog has buttons to update and delete rows. The new Rules tab is not checked at all. The suite should describe the screens as they are now, so that every control has a spoken name and focus moves in reading order.

Right now the Ships page test expects a control named hitsLabel to carry the name "Hits". Its tab order goes from shipTypeCombo straight to hitsSpin, because a label never takes focus. The Ships page is replacing that label with a QLineEdit, hitsEdit, which accepts up to four digits and is the buddy of the "Hits" caption. So the name check has to look up hitsEdit. The tab order also gains hitsEdit just before hitsSpin, since the edit sits left of the spin in the same row. The spin keeps its own "Hits up/down" name. It remains in the chain after the edit, so the reading-order check still holds.

The column checks assert exact lists, so they fail until they match the widgets. The Library's shipsView now reports a "System" column between "Points" and "Saved". The point-systems dialog's systemList reports "System", "Author", "File". In the Specials dialog, the tab order after specialsList runs through updateButton and deleteButton before okButton and cancelButton. I am copying these orders from the layouts as they now stand. If a name or position is wrong, these tests will tell me, which is their purpose.

The largest addition is a test for the Rules page, reached through window->RulesPage(). It needs the headers for CDlgRules and CRulesEditor. The page reads the rules file in the background. I wait on IsReading() becoming false, with the same 20000 ms limit the other waits use, before checking anything. Without that wait, the value labels may still be empty and the impact tree not yet filled.

One trap is that Save and Revert are probably disabled on a fresh, unchanged file. Disabled buttons drop out of the focus chain, so the tab order would skip them. I don't want to test that state. Instead I append a comment line to the editor, which should make the document dirty and enable both buttons. Then the whole chain is present: fileCombo, saveButton, revertButton, rulesEditor, problemsList, impactTree. As in the Ships test, I cut the order at the last expected control, impactTree, because focus then moves on to window-level widgets that are not part of this page. The ASSERT_GE on that index prints the full order if impactTree never appears.

The names I pin down are "File", "Save", "Revert", "Rules text", "Problems" and "What the edit does". UnnamedControls over the whole window catches anything I forget. The page also has labels that show values rather than captions: formatLabel, problemsLabel and impactSummaryLabel. For these, the right spoken name is the text on screen. I check that each one exists, is not empty, and has an accessible name equal to its text. The non-empty check matters. Without it, an empty label with an empty name would pass trivially. It also depends on the read having finished, which the earlier wait ensures.

Finally, OutOfReadingOrder over the truncated order catches a widget that takes focus while sitting above or left of one before it. The Library test keeps its reading-order check after its tab-order assertion. The Rules test ends the same way, so every page the suite covers is held to the same rule.